This fuzz target seeds the daily allowance in PCBOARD.SYS and the bytes-downloaded-today count in the user record by writing raw little-endian values at hard-coded byte offsets. Those magic numbers can silently drift from the real record layouts. The harness should address these fields by name.

Right now the harness calls le::put_i16 on state.pcboard_sys at offset 63 and le::put_i32 on state.users_record at offset 114. Only trailing comments say what those fields are. If a layout gets corrected somewhere else, this fuzzer keeps poking the old bytes and still compiles. That is the cause: the knowledge of offsets and widths is duplicated here instead of taken from one description of each record. The companion fuzzer is being moved the same way, onto pcboard_sys, users_sys_header and users_sys_record. So I'll include records/pcboard_sys.h and records/users_sys.h, write with store() on pcboard_sys::daily_allowance and users_sys_record::bytes_downloaded_today, and drop the little_endian include.

I should check that both fields are declared with the same width as before, 16-bit for the allowance and 32-bit for downloaded today. That way the consumed integer types still fit, and the fuzz input stream is consumed exactly as it was. Then existing corpora keep their meaning.